After an in-place edit of a grid cell ends, the view keeps that cell's "shown before edit" record. A later paste or drop onto the same cell, with no fresh edit start, is judged against stale text. It may then be ignored, or reverted to old text. Each edit start should count for exactly one edit end.

At present `OnEndCellEdit` decides whether an edit was "announced" by matching `m_shownBeforeEdit` against the row and column. It uses the stored text either to restore a non-entry cell or to skip work when the text did not change. Nothing ever clears that record. So once a cell has been edited, any later end-edit on that same cell, for example a paste or drop that never went through `OnBeginCellEdit`, still looks announced. Then a non-entry cell gets old text written back, and an entry cell whose new text happens to equal the old snapshot is silently dropped instead of reaching the document.

The function has several early returns, so resetting the record on each path would be easy to get wrong. I'll take the snapshot out with `std::exchange` right after computing `announced`. That way every path consumes it, and the checks read the local copy. I need to confirm that a default `ShownText` holds a row and column no real cell can match. A test should end an edit on a cell, then end a second, unannounced edit on it, and expect the second edit to be handled as new.